The 250 ms upload tick and the reader-thread engine still race each other. If the command text is replaced while the tick is typing, the tick can overwrite the new position or state with values from the old text. If a prompt is found on the same tick that its watch runs out, both "monitor found" and "no response" can be posted. When a block watchdog ends a transfer, the other acknowledgement watch stays armed and the image stays claimed. Starting a new wizard attempt can leave the previous attempt still typing or counting down. Each outcome should be reported exactly once, and a new attempt should start clean.

Today the tick's `typeNextCharacter` reads the sender's text, position, length and state without a lock. It writes the character to the port, then stores `++pos`, and at the end of a sequence it calls `setUpSender` for the load command. `setUpSender` writes the four fields one after another and sets state last, on the assumption that the tick never starts on a half-set text. That holds only when both callers run on the same thread, and one set-up happens on the reader thread. Suppose the reader sets up the reboot text between the tick's read and its store of `senderPos`. The tick then writes the old position plus one into the new text, or sets state to idle over a text that has only just started. The current guard against reading past the end stops an out-of-bounds read, but it cannot keep the new text intact.

So I want the four fields to change together under a lock that belongs to the sender, in the set-ups, in a stop, and in the tick. I could have taken the port write inside the lock as well, but a write to the serial port may block, and the engine must not wait on that. So the tick takes the character and advances the sender as one unit under the lock, including the switch from the sequence to the load command and the drop to idle. The single character is written after the lock is left. A set-up that arrives after the take simply wins from the next tick on. The existing guard on text, position and length stays inside the locked section.

The watchdogs are a claiming problem. `countDown` already uses compare-and-swap, so it cannot bring a counter back to life after the engine clears it. The engine, though, clears `promptWatch` with a plain store and then posts unconditionally. If the tick's swap from 1 to 0 lands first, both sides report. The fix is that whoever brings the counter to its end reports: the tick through its own swap, the engine by exchanging to 0 and posting only if the old value was positive. To let a late go-ahead know the start attempt was already reported, `startWatch` should end at `WATCH_EXPIRED`, which is -1, rather than 0. That is why `countDown` takes the end value and counts only while the value is above zero. A plain nonzero test would keep decrementing past -1.

When `checkBlockWatch` wins its state swap to idle, it must also disarm both acknowledgement watches and give up the image's sending claim. Otherwise the image stays held and the next selection is refused. The engine's `abandonTransfer` should do the same, but only if its own move out of the state wins.

A new attempt of the wizard needs a single place that stops the sender, clears all four watches and the handshake position, sets the state to idle and cancels any progress page. After that, the engine's next compare-and-swap loses and it stays silent. I still need to check where the wizard starts an attempt and call this there.

Tests should pin down several things. A reboot set-up in the middle of a text replaces it cleanly. A text left on the guard string stops without reading past its end. A new attempt stops typing for good. With an acknowledgement watchdog one tick from running out, the tick and a racing acknowledgement produce exactly one `IDCANCEL` and one `CMD_FAIL_RETRY`, counted over the posted commands, with both watches cleared and the image free afterwards. A prompt found on the last tick yields only one of the two commands. The start watch ends at -1.